Converting old log files runs with no visible feedback. On large files the program looks frozen. Each file being converted should appear in the usual progress window, with its name and a percentage that advances, and the window should close once conversion is done.

Right now ConvertFile reads the source in blocks of kBlockRecords records through fs.readAt and keeps going while in.ok(). It never reports anything. OldLogServices will get an optional Progress pointer, st.progress, so callers and tests that lack one keep working. For each file I open a ProgressShown titled "Converting " plus the file name with "Please wait ...". I hold it in a std::optional so it only exists when a progress object was passed in. It should also close the window when the function returns, which the test's visible check can confirm. Before each block read I call StepProgress with inOffset times 100 divided by the source size. I take the size from fs.info once, and only when progress is wanted.

If the file reports size zero, I step to 0 so nothing divides by zero. The services setup in the test has to pass &t.progress. The test should check that one window title appears per converted file, in the right format, and that the window is hidden at the end.